The ending test for the library's classes today checks eight ways an object can end: freed, deleted, its form freed or deleted, its form's window destroyed first, and its linked lists ended first. It does not cover some ways real applications end objects. It should also cover an object deleted from inside its own event handlers or from a modal loop it opens, such as a menu or the folder browser. It should cover the form's window being made again while an edit's completion drop-down is open, and plain code subclassing the form's window. These cases matter because this is where use-after-free bugs hide. The test should also confirm that no window-procedure object instances leak.

The test currently walks every makeable class through the TEnding values Free, Delete, FormFreed, FormDeleted, WindowFirst, WindowFirstFormDeleted, LinksDeleted and InnerListsDeleted. After each case it checks that the form is as before: caption, window procedure, region, pooled timers and form count. Every one of those endings is driven from outside the object, while the object sits idle. None covers the hard case where the object is deleted halfway through dispatching its own message. None covers the form's window being made again under a live drop-down, or another subclasser stacked on the form's window procedure. The other test files now test these cases one class at a time: the timer pool, the browse dialog, key and focus handlers, and the auto-complete drop-down. I want the generic sweep to apply the same pressure to every class.

I am adding four endings, and their names need matching entries in kEndingNames. OwnHandler needs a helper that deletes the object from whichever event fires first. Writing handlers class by class would be endless. Instead I will walk GetPropList for writable tkMethod properties and assign each one the TSelfEnder method whose TMethod signature matches. That covers notify, mouse, key, index, bounds, paint, pool-timer, wheel and browse-execute events generically. End() clears doomed before deleting, so a second event cannot delete twice. The modal loops are the popup menu and the folder browser. I will reach them through UserSetPopupMenuResponder and UserSetFolderBrowseResponder, and call End from inside the loop. Both responders must be reset afterwards.

Driving the object has to stop as soon as it is gone. Drive therefore checks ender.doomed before every step: clicks at the middle and near the right edge, twice each so double clicks happen; focus and keys for focusable windowed controls; taking the focus away; a SetBounds; and Run(500). Timer pools get a timer added and are run for twice MinInterval, so PoolTimer can fire. If nothing ended the object, EndFromWithin deletes it plainly. Otherwise I record the class name in endedWithin_. At the end of the test I assert that a fixed set of classes, including TOBLSpeedButton, TOBLCustomEdit, TOBLBrowseEdit and TOBLTimerPool, really were ended from within. Without that check, a broken driver would silently turn into the plain Delete case.

RecreatedWithDropDown needs an edit with a TOBLEditAutoComplete in amPopup mode that is typed into until the list box exists. The case then changes the border style to remake the form's window, refocuses and types, and only then deletes the object. Afterwards it sets the border style back to bsSingle. That is probably MakeForm's style, so the form's state should compare equal again, though that still needs a look.

SubclassedFormDeleted and SubclassedObjectFirst call SubclassPlainly on the form's handle, so a foreign procedure sits above whatever the object hooked. Then they delete the form, with or without deleting the object first. The form is gone, so these cases also count in EndsTheForm. Like WindowFirst, OwnHandler and RecreatedWithDropDown, they need a form, so non-components skip them. A new NeedsAForm replaces the old combined condition.

Finally, leaked or double-freed window-procedure thunks would not show up in the existing checks. So I snapshot FreeObjectInstances() before making the form and expect the same count at the end of every case. The header comment should list the new ways an object can end and the new instance check.